When kelvane-export output is piped into a reader that exits early, such as `kelvane-export readouts | head -1`, Windows can still report a failed write as a real error. It should be treated as the reader closing the pipe, as on Linux, so the tool stops quietly instead of printing a spurious failure.

ReaderClosedThePipe decides whether a failed write means the reader went away. On Linux it checks only for EPIPE, since SIGPIPE is ignored. On Windows it accepts EPIPE, or EINVAL when _doserrno is ERROR_NO_DATA or ERROR_BROKEN_PIPE. The Windows C runtime also reports EINVAL when the pipe is no longer connected, and _doserrno then holds ERROR_PIPE_NOT_CONNECTED. The check does not cover that code, so that case is probably treated as a genuine write failure. I am adding ERROR_PIPE_NOT_CONNECTED to the accepted system errors. I am not making every EINVAL count, because that would hide real argument errors.

I also want to make the logic easier to read. I return early on EPIPE, copy _doserrno once into an unsigned long local, and compare against the three codes, only when the error is EINVAL. I am rewriting the comment so it separates the EPIPE case from the EINVAL case. The non-Windows branch stays as it is. A test should be Windows-only. It should set errno to EINVAL and _doserrno to each of the three codes and expect true. It should expect false for EINVAL with some other code, and true for EPIPE.